A damaged notes volume can hold an HTML page that is gigabytes long but compresses to a few megabytes. Today the HTML pane reads such a page in full. It tries to hold all of it in memory and decode it, which can exhaust memory or stall the application. The pane should stop reading a page once it is clearly past any sane size, refuse it, and show the language pack's "info.pagetoolong" message in its place. The pane must keep working normally for the next page. Real notes pages are only kilobytes, so a limit of a few megabytes costs nothing.

Right now ReadRest reads the rest of the stream until a read gives nothing or the stream's told length has come. It starts with a 4096-byte chunk and doubles the room with the bytes that actually arrive. That already keeps a short page that claims gigabytes cheap. It does nothing against a page that really is gigabytes long. The only cap is UINT32_MAX, and with uint32_t sizes the doubling wraps once 2 GiB have come. So the cause is simply that there is no page-size ceiling.

I'll introduce a 16 MiB limit and read at most that plus one byte, whether or not the stream tells its length. Reading one byte past the limit is how I tell "exactly the limit" from "longer": exactly the limit reads whole, and limit+1 is refused. I'll also do the size arithmetic in uint64_t and clamp LastRead to what was asked, so lengths around 2, 3, 4 and 5 GiB never wrap. ReadHtmlStream becomes bool and leaves out empty on refusal, instead of keeping stale text. ReadHtmlFile returns std::optional so "too long" differs from "no stream", which still gives an empty string. Checking only the told length up front would not do, because an unknown length must be guarded too.

Callers need updating. LoadPage must show the pack's "info.pagetoolong" page and return false, then go on loading later pages normally. Tests should use a generated blank stream that stores nothing, so gigabyte cases are cheap. They should check refusal for lengths past the limit, told and untold, and that exactly the limit reads whole. They should also check that no more than limit+1 bytes are pulled from the stream and that out is cleared. A pane test should load an oversized packed page and check the message text and the false return.